When a report is sent to a PDF file that cannot be written, the only error is "Não foi possível imprimir em PATH". It never says why: a missing folder, a folder given in place of a file, or a disk with no space left all look the same, so the user cannot tell what to fix. The message should add the cause after the path, as in "…: é uma pasta". PDF reports should also be able to go to a device or FIFO. A report's PDF should be able to wait, finished, and take its place together with other files written in the same run.

Today `PdfFileOutput` writes through a `QSaveFile`. It opens the file in its constructor, and if that fails it throws a `runtime_error` built only from the translated sentence and the path. At the end, `finish()` returns `written && file_.commit()`. `printPages` turns any false from `PageDevice::finish()` into the same bare sentence naming `device.target()`. Whatever Qt knew about the failure, whether from opening, writing the document or committing, is dropped at each of these points.

There are two causes. Nothing carries a reason across the `Output` interface or out of `PageDevice`, which only report success as a bool. And `QSaveFile` always writes beside the target and renames it into place. That is probably wrong for a character device or a FIFO, and it gives no readable cause. `OutputFile` covers both cases: it writes beside the target or straight into a device, and it throws an `OutputFileError` whose `cause()` is the text I want. So the PDF output should be built on it rather than patched around `QSaveFile`.

I keep the shape the code already has. `Output` gets a virtual `failure()` that returns empty by default, so the print-queue output needs no change. `PdfFileOutput` keeps a `failure_` string. `PageDevice::finish()` copies `output->failure()` into its own `failure_` before it calls `cancel()`, because the output is destroyed right after. `printPages` then appends that cause. I could have let `finish()` throw the cause directly, but `PageDevice::finish()` must still cancel the output and return a bool to its callers, so carrying the reason as data keeps that contract. A small `cannotPrintOn(target, cause)` helper builds the sentence once, for both the constructor and `printPages`. When the cause is empty it leaves out the colon, so a failure with no known reason reads exactly as it does now.

For grouping, `pdfFile` takes an optional `OutputGroup*`, defaulting to null. When the document finishes well, `OutputFile::finish()` runs first. The file is then either moved into the group or committed on its own. `Report` gains a `textFileGroup` field, passed through in `print()`, and `PageDevice` needs a `failure()` accessor. The file member stays declared before the document, because `PdfDocument` now writes into `file_->stream()` and must be destroyed first. `cancel()` resets the document and then the file. I still need to check that destroying an uncommitted `OutputFile` discards the partial file the way `cancelWriting` did.

There are several edge cases. If the PDF document itself fails to finish, the cause is the stream's `errorString()`, which is where a full device should report no space left. If `finish()` or `commit()` throws, or adding to the group throws, the error's `cause()` is recorded and false is returned. If the run fails earlier and the output's own finish succeeds, `failure()` is empty and only the bare sentence appears. A cancelled job never reaches the throwing branch, since `printPages` returns false before it.

The old test only checked that a nonexistent folder throws. The new test should pin the exact message, path and cause, for three cases: a file in a missing folder, giving the ENOENT string; a path that is a folder, giving "é uma pasta"; and a character device named "full", giving the ENOSPC string. The device case needs enough rows, 60, for the write to actually hit the device. It also needs the `characterDevice` test helper and `<cerrno>`, and a failure is reported if any case unexpectedly prints.